A long dictionary lookup cannot be stopped. When a keyword pattern or body condition forces every key to be read, the user can only wait, even though rows are already listed. Esc (or a stop button) should end the lookup and keep the rows found so far, and the next search must run normally. Separately, keyword patterns containing a stray "[" are rejected as unreadable when they reach the SQL like function as text; such a pattern should match the bracket as an ordinary character.

Today the database tests check that qm_like matches folded text and that a malformed pattern text such as "[abc" makes step() throw. The pattern is always handed over as text, so the engine parses it on every call and has no way to know the caller meant a stray "[" literally. The Heartbeat only calls its callback while a statement runs, so it keeps the interface painting but cannot end the work.

For stopping, I am giving the Heartbeat a check it polls. Once that check says stop, the running statement is interrupted, and every later statement on the watched connection is too. Interrupting only the current one would not be enough: a search probably walks several dictionary slots with separate statements, and the next slot would simply start. Stop requests are handled as interrupts, not thrown from the callback, because an exception cannot unwind through the engine. For patterns, I am binding an already compiled pattern through the statement as a typed pointer rather than text. The caller decides how a stray bracket is read, and the engine never recompiles it. The pattern must outlive the run until reset().

The tests should pin both behaviours. A pattern compiled from "[ab*" with stray brackets read literally, bound to qm_like(?1, ?2), must match "[abc" and not "abc". The statement is reset between rows so rebinding works. For the Heartbeat, a callback that sets the stop flag with zero intervals must make a long recursive count fail with SQLITE_INTERRUPT, and a second, fresh statement must fail the same way. The existing check that beats stop with the object stays as is.